In the FH import dialog, the button that shows the selected files as text sits on its own in the dialog's bottom row. The Tucson import dialog has a similar "view source" button in its options row. The two dialogs therefore differ in where this control lives and what it acts on. The file browser they share should carry this control, so both dialogs offer it in the same place.

Also, the check boxes in the FH record list can be ticked by hand. Those ticks do nothing. Only the add and remove buttons and double clicks choose records. The check should be a display-only mark of what has already been chosen.

Today TF_ImportFH builds its own B_Info push button and puts it at the left of the bottom button row, before the stretch and the Ok and Cancel buttons. It connects the button to B_InfoClick, which loops over P_Files->SelectedFiles() and calls ShowFileText for each one. TF_ImportTucson has its own B_View, which shows ListedFile. The same idea exists twice, built in different ways. The file browser now gets a B_Info button on its toolbar, with its own B_InfoClick. That makes the dialog's button and slot redundant. I drop the member from the constructor's init list, the layout, the connect call, the header, and the slot body.

I could keep the dialog's button and just hide it. That would leave two code paths that can drift apart, and the browser's header comment now says its button shows the selected files in the text viewer. The one thing each dialog still owns is the caption: the browser's comment says the caption is the dialog's. So ApplyTexts sets P_Files->B_Info->setText(LoadText(TextInfo)) here, and the Tucson dialog uses TextViewSource. B_Info is a public member of TF_FileBrowser, so reaching into it directly matches how the dialogs already use P_Files. I should still confirm that the browser's own ApplyTexts doesn't overwrite this caption after the dialog sets it, or that the dialog's call runs later.

The second issue is the record list. ListFile sets Qt::ItemIsUserCheckable on every item, so the user can tick a record. Nothing reads that tick. Chosen is filled by AddRecords and emptied by RemoveChosen, and the check state is only written from IsChosen. A hand-made tick is therefore a lie about what will be imported. I want the check box to stay visible as a mark, so I keep setCheckState. I clear the flag with a mask instead of OR-ing it in, and add a comment saying the buttons and double clicks do the choosing.

There are edge cases to look at. With the flag cleared, Qt still draws the indicator because a check state is set, which is the wanted look. ShowChosen and AddRecords probably relist or refresh the marks after each change, and I should check they still call ListFile or update the check states. Otherwise the mark goes stale. The bottom row keeps its stretch, so Ok and Cancel stay right-aligned with nothing on the left.

A test should check three things. The FH dialog has no info button of its own, and the browser's button carries the TextInfo caption. Clicking an item's check area in LV_Records leaves its check state unchanged. Adding a record through B_Add makes that row show as checked, and removing it clears the mark.